When the frame has a shell clip, every instance in the clipped list is drawn with the clip variant of its kind's program. That is so even for instances that sit well inside the clip, where the clip's coverage is 1 everywhere over them and the clip test changes nothing. The per-pixel clip work is wasted on most of the clipped content.

Instances whose bounds lie fully inside the clip, away from its anti-aliased edge, should be drawn with the unclipped program. The picture must stay exactly the same. Only instances near or across the clip's edge should still pay for clipping.

In encode_draw the clip mode is fixed once for the whole list: clip_mode is 1 whenever clip is set. Each run's program is then m_programs[kind * 2 + clip_mode], and a run is extended only while the kind stays the same. The clip variant is chosen from the list as a whole, not from where each instance lies. The area computation now fills an inside_clip vector per list. For the clipped list it marks 1 where all four corners of an instance's bounds sit at least the anti-aliasing margin inside the clip's rounded rectangle, and it also marks instances with empty bounds. The unclipped list gets all zeros. So the renderer can pick the clip mode per instance.

I'll put the choice in a small program_of(k) lambda. It drops the clip only when clip is set and inside_clip[k] is 1. It checks k against inside_clip.size(), so a list whose areas were not filled falls back to clipping. Run grouping must then compare whole programs rather than kinds. Otherwise a run that began inside the clip would swallow a neighbour that needs clipping, or the reverse. Comparing program_of(end) == program covers kind and clip mode in one test. Keeping one index into m_programs, instead of tracking kind and mode separately, keeps the existing kind * 2 + mode layout.

Runs may now split more often where instances of one kind alternate between inside and on the edge. That costs extra draws but not correctness. Runs still stop at solid areas and at the frame's first instance drawn alone, as before. A test should render a clipped list that mixes instances well inside the clip with ones crossing its rounded corners. The output should match the all-clipped result pixel for pixel. The test should also check that same-kind neighbours with different inside flags land in separate draws.